On Windows, the client-library diagnostic's "system's search" line can be wrong: when a copy of the MQTT client library beside the driver is already loaded, it reports that copy as what the search found. It should report only the file that Windows' own search order would pick, or say it was not found and why.

Right now `ExplainClientLibrary` calls `LoadDriverLibrary(name, error)` and, on success, asks `LoadedLibraryPath` for the file. It only falls back to `FindOnSearchPath` when loading fails. On Windows, loading by bare name returns any already-loaded module with that name, wherever it came from. So the copy beside the driver gets reported as the search result, and the search order described by `SearchPathDescription` is never actually consulted. On Linux this is fine, because the dynamic loader matches loaded libraries by soname, and a library loaded by path under another name is not mistaken for it.

The fix is to let each platform's `FindOnSearchPath` decide how it searches and report its own reason for failure through an `error` argument. Windows uses `SearchPathW` alone and sets "no such file" when the length is zero or does not fit the buffer. Linux loads by name and keeps `LoadedLibraryPath` private. The Windows `LoadedLibraryPath` and the public declaration go away. The caller then becomes a single found-or-not-found line, and the header comment has to say that a library of that name loaded from elsewhere does not count.

A test should pin down the Windows case: a copy is loaded from beside the driver and none is on PATH, and the line must read "not found (no such file)". When a copy is on PATH, the line must show that path.